The simulated switch dumps always start every packet and drop counter near zero. The RXPP/TXPP counts, ibp and per-queue HOL drops, and the extra counters that the monitor does not read all begin small. A monitor under test therefore never sees counters that start far into their range, which is where width, wraparound and delta-handling bugs show up. I'd like a way to choose a starting value that every packet and drop counter is offset by from the first dump. The default should stay at zero so that existing runs and seeds produce the same output as today.

Right now Traffic's constructor seeds each port's rxpp, txpp, ibp_drop and hol_drop from rng_ draws, and Snapshot has no knowledge of any starting point. On the formatting side, extra_counter derives its value from noise_seed, the dump number, and its tag and index alone. Nothing can move the counters as a group, so I'll add a counter_base field to Snapshot and a defaulted counter_base parameter to Traffic. GeneratedSource passes the value through, and Options holds it. Putting it in Snapshot means the dump writer can read it for extra_counter without any additional plumbing.

In the constructor I'll add the base after all of the draws for a port are done. I could feed it into the draws or the seed mixing instead, but either would change the rng sequence. Adding it afterward shifts only the counters, so the pg weights, incast class and incast sources stay the same for a given seed, and a zero base gives identical output. For the same reason extra_counter just adds s.counter_base on top of its current expression. Both the Idle and the non-Idle branches receive the base, and so does every hol_drop entry, including queues whose weight is zero. With a large base the counters could overflow uint64, but that is the caller's concern. next() also needs checking to confirm it grows the counters from their current values and doesn't reset them.

Since I'm in this code, I'll switch the slot and index types to std::size_t: target_, class_, sources_, and the loops. That fixes the signed/unsigned mixing when indexing std::array, and the format strings move to %zu. The port maps still hold ints, so a small helper, port_at, will do the conversion. The public target argument stays an int so that out-of-range values still fall back to 0. Tests should check that base 0 produces byte-identical dumps, that a nonzero base shifts every packet and drop counter by exactly that amount while leaving the occupancy fields alone, and that the incast choices don't change.